Today the simulated bench cannot put a speech chip on an ICP dongle's board, so there is no way to test how a tool copes with a speech chip that stays busy, returns a wrong status check byte or gives a wrong echo. The bench should be able to inject these faults on a chosen device. It should refuse clearly when that device has no speech chip or when the fault name is unknown.

SimBench already has per-device fault setters such as SetFault, SetLatency and ClearFaults. Each goes through OnDevice, which hands the lambda the DeviceRecord and a changed flag. The speech chip's faults do not fit the FaultKind table: they belong to the chip, and ClearFaults elsewhere removes a separate "speech.fault" key. So instead of widening FaultKind, I add a SetSpeechFault(device, fault, error). It checks that the record's "speech-chip" entry is "1" and passes the fault name to SpeechChip::SetFault, which decides whether the name is one it knows. That keeps the encoding of the fault in one place.

There are two edge cases. A device without a speech chip gets the error "<device> carries no speech chip". A name SpeechChip rejects gets "unknown speech-chip fault". In both cases the lambda returns before setting changed. Tests should pin down both errors, that a good fault persists, and that ClearFaults wipes it.